The channel panel's relative dB reference and its Auto/Manual mode are private to each panel. The remote command interface cannot read, set or follow them, and the panel cannot see changes made remotely. Both should share one 0 dB reference and mode per output.

Today the channel wrapper holds its 0 dB reference in a private `reference_` member. Refresh resets it to the current level factor whenever "Auto dB" is down or the reference is still zero. The Auto/Manual state lives only in the tool buttons, and WireControls starts "Auto dB" checked. The SCPI instrument is meant to offer relative dB entry, "Set 0 dB" and the dB mode, so it needs that same state. A panel-local copy cannot be shared with it. I therefore move the reference into the device settings, reached through `dBReferenceOf` for this output. The wrapper gets a `Reference()` accessor, `ZeroDbReference()` reads its `Factor` and returns 0.0 when there is none, and the member is removed.

The buttons now mirror the stored `Mode` during Refresh. A click writes back Auto, Manual or Neither, and the relative value goes through `FollowReference`. The wrapper must also refresh on `omdBReferenceChanged` so remote edits appear. Settings may be null, so every path has to cope with a missing reference. Tests should pin three things: a remote zero or mode change shows on the panel, a panel click is visible remotely, and `ZeroDbReference` stays 0 without settings.